The update check will fetch its release description over plain http whenever a settings flag allows loopback hosts. That flag exists only so tests can use a local server, but it sits in the client's shipped settings. The release description decides what gets installed, so it should only ever come over https, with no setting to relax that. Tests must still be able to run against a local server.

Today `endpoint_allowed` takes the `CheckSettings`. It accepts any https URL. When `allow_loopback_http` is set, it also accepts http if the host is 127.0.0.1, localhost or [::1]. The settings comment mentions only the first two, so the comment and the code already disagree. `scheme_and_host` lowercases both parts, and a URL it cannot split yields nothing and is refused. I could keep the flag and hide it from release builds. But any switch in the settings struct that reaches production can be flipped, so I am removing it entirely. `endpoint_allowed` becomes a plain check that the scheme is https, with no settings parameter, and `check_update` calls it that way. The package download stays as it is: its signature vouches for it, not its transport.

The tests lose their http escape hatch, so they have to serve https locally. `HttpLimits` gains PEM roots that `http_get` trusts in place of the system's, so a test can bring its own certificate authority. Every place that sets `allow_loopback_http`, probably only tests, needs a look and a change. A test should pin two things. An http loopback endpoint is refused with the "update endpoint refused" message. An https local server signed by the test roots is accepted.